Comparing two configurations prints every changed field with its old and new value, and that includes passwords. So the diff output, the change-review dialog and its filter all show secrets in plain text. A changed password should show only that it changed, as "(changed)". Tools that really need the values, such as tests or an explicit command-line opt-in, should still be able to get them.

Today DiffRecords walks both records and pushes a FieldChange holding section, path and the two formatted values for every difference, with no notion of secrets. ChangeLine then prints "path: before -> after". So a password field's contents end up in CLI output and in the review dialog. The find walk has the same concern, and it too will use Hides on the field node together with a Secrets choice. I'll reuse that here instead of inventing a separate password test. DiffRecords takes a Secrets argument. When Hides says the node is hidden, it stores empty before and after strings and sets a hidden flag on the change, so the values never enter the change list at all. Blanking only at print time would still leave them in memory for the filter to match against.

ChangeLine checks hidden first and prints the path with the kSecretChanged text. The callers need updating too. The review dialog passes Hidden, and its filter must match "(changed)" rather than the empty values. The CLI passes Shown only when --show-secrets is given. The registry tests pass Shown so their failure messages still help. FieldChange needs the new hidden member. A test should check that a changed password yields empty values, hidden set, and the "(changed)" line, and that with Shown the real values come back.